In ProgramArrays::make, several conditionals pack a condition, an if-branch and an else-branch onto one line. They are hard to read and to step through in a debugger, and they clash with the multi-line style used elsewhere. Reformat them without changing behavior.

ProgramArrays::make sizes its buffers from the Needs it receives. The variances buffer, the memory variances buffer mvariances (inside the needs.memory branch) and mask are each either assigned n zeros or cleared. Each of those three decisions is written as a one-line if/else. With the branch and the alternative on one line, a breakpoint cannot be placed on just one branch. The line also hides the else, which is easy to miss when skimming next to the multi-line needs.memory block.

I'm only splitting each one-liner so the if and the else sit on their own indented lines, without braces, keeping them short. I'm leaving the loop that clears mdata, mvariances, mxaxis and myaxis alone, since it is a single statement and is clear as it is. Nothing about behavior or the later bind step changes. Existing tests should still pass with no new assertions. If anything, a test could confirm that variances and mask are empty when not needed and sized to n when needed.